Several tests that wait for a started program to reach some state each roll their own polling loop with a fixed timeout and their own "or the process died" escape. These loops are inconsistent and easy to get subtly wrong. The tests should share one way of waiting while a child process runs, and a test should report plainly whether the awaited condition was actually reached.

In programAgainstTheServer the test starts the program and then builds a sticky `shown` flag inside a lambda. The flag becomes true once the main window is visible or once the process is no longer Running. It is polled with QTRY_VERIFY_WITH_TIMEOUT at 180000 ms. The sticky flag exists because the try macro evaluates its condition once more after it holds. Because "process ended" and "window appeared" are folded into one boolean, the only failure the test reports for an ended program is the later state check. It never says whether the window actually showed up. Other tests repeat the same pattern with different timeouts, and some use QTest::qWaitFor. So I want one shared TestSupport::waitWhileRunning(process, predicate). It polls the predicate while the process runs and returns whether the predicate held.

Here the predicate becomes just the visible-window check. I keep QCOMPARE on Running first, so a crashed program is still reported as a crash, and then QVERIFY(shown). That separates "it died" from "it never showed a window". The multi-user, mkdb, print and package tests move to the same helper. In the print test this means exposing the process instead of isRunning(), and the package test drops its own state checks from loadedAll. The helper's timeout and its behaviour when the process exits mid-wait still need pinning down in the support code.